The C++ sources, including the collation test file, are formatted by hand and inconsistently. Namespaces open their brace on the same line. Short functions sit on one line, and several case labels share a line. Long calls and assertions run past the usual column limit, and long string tables are packed many to a line. This makes diffs noisy and reviews harder. Formatting should also not be argued about case by case. I want the code brought in line with the project's agreed formatting style. Nothing may change in behaviour, and every existing test must keep passing exactly as before.

This test file holds a reference collation and the tests that check the engine's `intlCompare` against it. The reference is `refAppendBase`, `refFoldKeys`, `refCompare` and `refCompareUtf8`. The file follows no consistent layout. The anonymous namespace opens with its brace on the same line. `sign` is a one-line function. In `refAppendBase` the whole switch is written with case and statement on one line, and `đ` and `ð` share a label line. Several `std::stable_sort` calls with lambda comparators, and the `ASSERT_EQ` calls with byte-length arguments, run well past the column limit. The `pieces()` table and the `fragments` array in `MalformedUtf8ComparesAsBefore` pack up to seventeen literals per line. The other source files touched alongside show the same habits: one-line member functions, stacked case labels, overlong `setSql` strings, and comments aligned with extra spaces.

No single line is wrong. The problem is that nothing enforces a style, so each edit drifts further. The fix I want is to run the whole tree through the formatter with one shared configuration, rather than tidying lines by hand. A hand pass would only fix what I happen to notice and would drift again. Reformatting everything at once confines the noise to a single change. From then on, review can focus on content.

The main risk is that the reformat changes meaning, so I need to be precise about what may move. The reference functions carry the comment that they are kept verbatim. Their tokens must stay identical and only whitespace and line breaks may change. The switch still falls through `đ` into `ð` as a shared label. `sign` still returns `(v > 0) - (v < 0)`. Both string tables end in a trailing comma, which is why the formatter lays them out one element per line. That is fine, as long as every literal survives with its exact bytes. This matters most for the escaped sequences, the embedded-NUL `QByteArray("\0", 1)`, and the lone combining marks. Their order matters as well, because the generators index into them with a seeded `QRandomGenerator`. Any reordering would silently change the generated inputs.

Where the formatter splits a string literal across lines, the join has to keep its spaces. In the SQL of the query tests, a space must stay at the end of one piece or the start of the next, as in "B_Anzahl " followed by "< 0". I will check each split literal there by eye.

Other things will move too, and none of it changes behaviour. Trailing comments lose their extra padding. A local struct such as `Case` gets its brace on the same line. Nested namespaces in the engine source get their braces on their own lines. The word list in the tree-order test is repacked into aligned columns. That list must keep the same entries in the same order, including the emoji entry built with `QString::fromUcs4`.

No new test is needed, because the point is that nothing observable changes. The existing collation tests are the guard. They check every character of the basic plane, the generated names sorted and compared pairwise, and the malformed UTF-8 fragments. Those, and the query and tree-order tests, should pass untouched after the reformat. The formatter run should then report no further changes, so a later format check in the build starts clean.